The asset tests do not check the sprite slot table. A file it names could be missing from the shipped assets or fail to read. Two files loaded together, either within one group or alongside the shared group, could also claim the same slot and overwrite each other. Nothing would catch this until the game drew the wrong picture. A test should catch both problems.

The existing asset tests read every picture and check the size it is used at, but nothing ties those pictures to the slots table in game/slots.h. The chain game, and probably the other games, load kSlotFiles entries by group on top of the shared group. If a file name in the table is mistyped or the file is not shipped, or if two entries that are loaded together share the same kind and slot number, the problem only shows up as a wrong or blank sprite at run time. I can check this directly against the table instead of listing files by hand.

For each entry I read its file with Read into an RgbaImage and report the file and its description on failure. Then I collect the (kind, slot) pairs of every entry in the same group or in SlotGroup::kShared into a std::set. A failed insert means a collision, and I name both files. A shared entry is checked against every group, so a shared slot that clashes with any group fails. Because slot is a double, the pair uses double, and exact equality fits for these whole-number slot values. The test needs the set and utility headers and the slots header.